On the statistics page at the narrowest window size, the five key-figure cards stay squeezed side by side. Each one is too narrow to show its title in full, so titles such as "HIGHEST PAID CLIENT" and "AVERAGE DAYS TO PAY" are cut short. When the page is too narrow, the cards should wrap into two full-width rows so every title reads completely. Wide windows should keep the single row.

Right now the five KPICards sit in a single horizontal layout with equal stretch. The existing test only checks that at 1040 pixels each card stays at or above its minimumSizeHint width and that nothing is wider than the page, and that guards against overlap, not against truncation. A card can meet its minimum width and still cut its title. I plan to keep one vertical stack holding two horizontal rows. On every resize I compute the width a card would get in one row: the view width, minus four gaps of kCardGap, divided by five. If that falls below a comfortable width of about 220, the first (count+1)/2 cards, which is three, go on the top row and the other two go below. I add a resize handler rather than a fixed breakpoint so the choice follows the view's real width. The cards are only moved between rows when the split actually changes, which avoids churn on every pixel of resize.

The test should first pin one row at the default size. At 1040×680 it should check that cards 0–2 share a y, that cards 3–4 share a y sixteen pixels below the first row, and that the right edges of card 2 and card 4 line up so both rows fill the page. It should also check that card 0 is at least 220 wide and that the full titles are shown. Finally it should resize to 1300×900 and confirm the cards return to a single row.